On a Linux desktop, the window manager shows the results window titled "QuarvelDromletPhotoRecovery", with no spaces. The save-scan-information file dialog is likewise captioned "SaveScanInformation". Both should read as proper words ("Quarvel Dromlet Photo Recovery", "Save Scan Information"), since users see these titles in the task bar and on dialog title bars.

The ScanResults constructor calls setWindowTitle with tr("QuarvelDromletPhotoRecovery"). The frameless window never draws that text itself, but the window manager shows it. The g_chooseScanInfoFile lambda passes "SaveScanInformation" as the QFileDialog::getSaveFileName caption, and that dialog is a real titled window. These strings look like identifiers and were never turned into readable text. The fix is to give both the spaced wording. I keep the translation context "ScanResults" and the "(*.DAT)" filter as they are.

The same run-together title appears in other windows: MainWindow, CreateImageWindow, ResumeRecoveryWindow, QRemovableRecovery, PhotoRecoveryWindow, and ImageSuccessDialog with its half-spaced variant. Those get the same spaced title so the whole program agrees. Because the source strings change, the translation files probably need their entries refreshed. A Linux shell test should construct each window and dialog and check its windowTitle() against the expected readable text. For the save dialog, it should replace g_chooseScanInfoFile or read the caption it is given.